Two problems in the batch tools. First, a folder search whose finds pass the table's 32,767 limit silently drops the rest, so a later file's find goes missing with no explanation. It should say so once, the way opening a single file already does. That includes the case where one file fills the table exactly and the next file holds a find.

Second, a batch save ended by 中断, Cancel, the "処理を中断" choice, running out of names or a failed write closes without "一括保存が終了しました" and leaves the progress bar where it stopped. Every ending should close the run the same way.

Today BatchSearch::dirscan walks the listed files and passes each one to services_.scan. It reports a scan error through showScanError and updates the count. Nothing in that loop looks at whether the scan had to throw finds away because the table was full. Opening a single file already tells the user when finds are left out. The walk has no such path, so past 32,767 finds the remaining ones, including another file's, simply vanish.

The save side has the matching gap. At the end of BatchSave::run, the bar goes to 100, the kSaveDoneText message appears and the bar drops back to 0, but only when ending == Ending::Complete. Every other ending (Cancelled, StopChoice, NoNameLeft, WriteFailed, StopRequested) skips that block. The form then shows no end message and leaves a half-full bar.

For the search, I want the scan outcome to carry a flag saying finds were dropped. dirscan will then pass the same text that single-file opening uses through a new optional service. I am keeping the notice as a seam, like showScanError, rather than showing a box from inside the walk, so tests can collect what was said.

The message should appear once per full table, not once per file. That means a second walk over the same table, or a file scanned after the table filled exactly, must not repeat it. That logic probably belongs where the table decides a find did not fit. The exact-fill case needs care: the first file fills the table without dropping anything, and the drop, along with its one notice, only comes with the next file's find.

For the save, the simplest fix is to drop the condition. The specific messages for a stop choice, no name left or a failed write still come first. After them, every ending runs the same close: bar to 100, the end message, bar to 0, then running_ = false. I considered giving each ending its own closing text. A single close matches the request that every ending look alike, and the specific message before it already says why the run stopped.

The existing expectations in this file have to move with this:
- After a stop choice or no name left, the message count goes from 1 to 2.
- After a failed write, it goes from 2 to 3.
- A stopped run now reports done().
- The loose check that the bar did not reach 100 becomes a real check that the run closed.

I'll add a closed() helper to the fixture. It checks that the last message is kSaveDoneText with the Information icon, that the bar's second-to-last value is 100 and that its last value is 0. A table-driven test should push each ending through it and confirm running() is false afterwards. The Plain, NameTaken with Ask and Cancel, NameTaken with Stop, WriteFails and StopPressed setups cover five of the six endings. StopPressed needs pumpEvents to call requestStop on the run itself.

The search test builds a file of repeated WAVE headers: 33,000 of them, and separately exactly kMaxEntries. A second, real wave file follows it. The test walks the folder twice, then pins a table count of exactly kMaxEntries and a single notice. The form tests elsewhere should confirm the user actually sees both the notice and the end message with the bar reset.